Removing screens from a project today only tells observers that the project's screens and its sections changed. The other things that show those screens, namely variant groups, flow boards, and the annotations and dots drawn on screens, get no notification of their own. Views of them keep showing screens that are gone. Observers need named notifications and key paths for annotation changes, dot changes, variant group membership, and flow nodes, connectors and groups. That way every place that shows a screen can refresh when screens are deleted or edited.

The notification names and key paths live in two namespaces. ScreenNotification currently defines projectScreensDidChange and sectionDidChange. ScreenKeyPath defines name, description and screenIdentifiers. That is enough for the project-level screen map and the sections. The screen-removal code posts projectScreensDidChange and calls postSectionChange for each section whose identifier list shrinks. Nothing lets a variant group, a flow board or an annotation layer announce its own change.

I'll add the names here, next to the existing ones, so every poster and observer uses one string and none spells its own. The annotation side gets screenAnnotationsDidChange, screenDotsDidChange and annotationDidChange. The removal side gets variant group and group-membership names, flow nodes and connectors with separate "removed permanently" names, and flow groups. The separate permanent-removal names let an observer tell a lasting removal apart from an ordinary change. I add key paths for positions (x, y), text, kindIdentifier and updateDate. Membership gets two key paths, variantGroupScreens and flowGroupNodes, and their strings are just "screens" and "nodes". The longer identifier names keep them distinct from screenIdentifiers.

These are only constants. The real work is the posting code in the removal path and in the annotation and flow controllers, and I still need to look at those. The removal helpers will probably have to find the variant groups and flow nodes that reference removed screens and post the matching name. A test should pin down that deleting a screen shown in a variant group or on a flow board posts those notifications with the expected key paths. Another test should check that an ordinary node change does not post the permanent-removal name.